When a copy is made a projector PC from the settings dialog for the current run, rather than started with "/VETITO", it still writes its settings when the program ends. By then it holds the display values its controller sent, such as background colour, font, bold and vertical centring, so the controller's look ends up stored in this PC's own profile. The end of the run should write nothing while the copy is a projector PC, however it became one. What the operator confirmed at OK, including the network link the next "/VETITO" start relies on, must still be saved.

Today the close path, tMainFormClose::SaveSettings, collects the window rectangle, stores the list limits and then calls g.SaveToRegistryOrReport() with no condition. Its comment says it does not write on a copy started as a projector PC, so the skip probably lives inside the save itself and depends on the start role. That check only covers how the copy was started. A copy started stand-alone or as a controller, then switched to projector in the "Vetítés" page of the settings dialog, is a projector PC for the run. Yet at the end it saves as if it were not.

That is the cause. Once the copy is a projector PC, received state goes through ApplyReceivedState into globals and the projection logic. It overwrites things like BkColor, FontName, Bold and VCenter in the active profile. Saving at the end then writes those foreign values into the PC's own profile, and the next start shows the controller's look as if the operator had chosen it.

The fix belongs at the end-of-run save, not in the dialog. I guard the SaveToRegistryOrReport call in SaveSettings with !g.IsProjectorPc(), which asks about the role for the run rather than the start role. I keep the existing start-role skip inside the save because a copy started with "/VETITO" must never write, not even at OK. Moving the whole decision into the save routine would be tempting, but that routine probably also serves the dialog's OK. There, a copy made projector from stand-alone or controller must still write what the operator just confirmed. Otherwise the folder link chosen at OK would be lost and a later "/VETITO" start would not find its controller. So OK writes unless the copy was started as a projector, and the end writes only if the copy is not a projector now.

Edge cases are the role combinations. If the copy was started as a projector and made stand-alone, nothing is written at either point, as before. If it was started stand-alone or as a controller and made a projector, it writes at OK and nothing at the end. If it was started as a projector and kept as one, it writes at neither. If it was started stand-alone and kept so, it writes at both, and the end save must carry the received values, because here they are ordinary display values. I should check that IsProjectorPc reflects the role chosen in the dialog once OK applies it.

The existing parameterised test only has one bool for both moments, so I split it into writtenAtOk and writtenAtEnd and add the controller-made-projector, projector-kept and stand-alone-kept cases. After OK I read the file's content. Then I build a state record with FillStateRec, change its colour, font, bold and centring, and apply it with ApplyReceivedState as a projector would. Where the end must not write, the file content must equal what OK left, or stay absent. Where it must write, a fresh tGlobals loading the file must see the new BkColor in profile 0. The test also sets the profile index so display values map to a profile.

Finally, where OK wrote, the test loads the file as a "/VETITO" start. It pins that the net is on, the link is a folder rather than IP, and the folder is the one typed into DirEd. Where the end stayed silent, the profile's BkColor must not be the controller's colour.